The renderer has no way to change a texture's pixels after it is created, and no way to read back the pixels a texture was made from. An editor that loads images and edits them live needs both, so its changes appear without rebuilding textures.

Today the renderer header offers only creation: a masked texture from an SDL surface, or one from raw RGBA bytes. After creation the only per-texture call is setting a debug name. In the implementation, each registry entry keeps a CPU copy of its RGBA pixels along with width and height. So the data for reading back is already there but is not exposed. Editing currently means creating a new texture, which leaves the old handle and any bitmap records that point to it out of date.

I am adding two calls. One updates a texture in place at the same size and returns false for an unknown handle. The other returns the stored pixels and their size, or null. Updating in place keeps handles stable.

The update has to flush the queued command, addq and geometry batches first, so that draws queued earlier still use the old pixels. It then drops the premultiplied and inverted variants, uploads to the SDL texture, and marks the atlas dirty if the texture is in it.

A test should check that the size stays the same, that an unknown handle gives false or null, and that after an update the read-back matches the new bytes.